When the learner types in the drill, the typed character appears only once the exercise pane has redone its layout, repainted, and had the result reach the display server. That delay between the key and the character on screen is noticeable, and the character just judged is exactly what the learner is waiting to see. Make a typed character, correct or wrong, appear right away in its verdict colour, with the caret after it, ahead of the pane's ordinary repaint. The look must match what the repaint then draws.

Today DrillEngine's rightKey and wrongKey change the exercise pane inside a Batch, and the character shows only after the pane has repainted. showNow already pushes that repaint ahead of the rest of the window, but the layout, the paint and the round trip to the server still come first. Animated pictures already avoid that cost: ServerFrames keeps pixmaps on the X server and copies them onto the window. I will reuse that. I widen ServerFrames::show and placeOnWindow with a `within` point, so a frame can land anywhere inside the widget and not only at its origin. A new GlyphAhead class draws each look of a character once (character, font, colours, caret width and line metrics, plus the sub-pixel offset) and caches it by that look. RichTextPane::showAhead works out where the glyph goes. It finds the block and the QTextLine for the position, takes x from cursorToX, and adds blockBoundingGeometry shifted by contentOffset and the layout's own position, because that is where the paint puts the line.

The font comes from the char format just after the position, resolved against the document default and made bold on request. The engine passes true for right keys and false for wrong keys. Characters that are not printable, and positions with no valid line, show nothing ahead. Where ServerFrames cannot draw directly (Wayland, offscreen, a fractional scale), nothing is shown ahead and the repaint that follows shows the character, so correctness never depends on the early draw. GlyphAhead stays behind a forward declaration held in a unique_ptr, so the pane's destructor has to be defined out of line. A test should read the window through a separate X connection, using the onScreen helper now shared from the animation test, before the repaint is sent. It should check that the glyph and the caret match what the repaint later draws.